The main window's sheet mode is an untyped integer today. Tests and code compare it against bare numbers such as 1 for Design, or against loose constants like DesignMode, BuildMode, SimulateMode and AnalyzeMode. Nothing ties these values together, so a wrong number still compiles and says nothing about which mode was meant. The mode, including what the refresh log records, should be a proper typed value that reads as a mode name and cannot be mixed up with an arbitrary integer.

CurrentMode() returns a plain int, and the refresh log is a std::vector<int>. Callers have to know that 1 means Design, 3 Build, 4 Analyze, 5 Simulate, 6 Race and 7 Preview. In this file the design-list tests check `CurrentMode() == 1` after New, Open and Remove, which tells the reader nothing about which mode is intended. Elsewhere the same checks use free constants such as DesignMode, so the codebase has two ways of spelling the same thing. I want a scoped enum, SheetMode, with at least Design, Build, Analyze and Simulate, plus whatever the Modes test needs for Race and Preview. A scoped enum rather than named int constants means a bare literal no longer compiles against the mode, and gtest comparisons stay type-checked.

The change reaches past this file. CurrentMode() and the refresh log's element type need to change in MainWindow. Every test that compares against an int or an old constant needs updating: the startup, outline, build-view, power-designer, element-size, simulate-panel, advisories and mode-entry tests. Helper lambdas that take a mode parameter change too. The tests should keep pinning the same behaviour: New, Open and Remove each land in Design mode, and the refresh log records the expected modes in order. gtest may print enum values poorly on failure, so a printer is probably worth checking.